The play-list check does not judge a level's presence the way a Linux Quake 2 engine does. It accepts a map file whose ".bsp" extension is in any case, such as Arena.BSP, which the engine never opens. It also misses a map that the engine would find through the lower-case fallback, such as level "Lower" with lower.bsp on disk. Separately, when the maps folder cannot be listed, the check treats it as empty, so auto-remove can strip every level. The check should agree with the engine, and an unlistable folder should stop it with a clear error that leaves the list untouched.

Today a level counts as present through a map file only if some entry in the maps folder ends with ".bsp" in any case and the part before the extension equals the level name exactly. The presence tests pin that down. With Q2DM1.BSP on disk, "Q2DM1" is present and "q2dm1" is not. The test's own reference implementation, referenceVerify, repeats the same rule. That rule matches neither a Windows engine nor a Linux one. A Linux engine first opens maps/<name>.bsp exactly as typed, and if that fails it tries maps/<lower-case name>.bsp. The extension is always a literal lower-case ".bsp". So Arena.BSP is invisible to it, and level "Lower" loads from lower.bsp.

I want the presence lookup to follow that order. A folder entry counts when it ends in exactly ".bsp" and its stem equals either the name as given or the name lower-cased. The lower-casing should touch ASCII letters only, like the engine's, so I build the lower form from the Latin-1 bytes rather than calling QString::toLower, which would also fold non-ASCII letters. I could have opened the two candidate paths directly instead of scanning the listing. But the existing code already walks entryList, and directory entries such as folder.bsp are meant to count as present. Keeping the listing keeps that behaviour and keeps the reference and the real lookup easy to compare. The maps.lst rules do not change.

The second problem is the listing itself. QDir::entryList quietly returns an empty list when the path is missing or is not a directory. That reads as "no maps at all", and with auto-remove on, the verifier would delete every level that is not in maps.lst. The lookup needs to tell "empty folder" apart from "cannot list it" and raise an AppError. The error text should read "Cannot read the levels folder " plus the maps path, a colon, and the system's reason. For a regular file standing where the folder should be, that reason is "Not a directory". The throw must happen before any level is removed, so the play list keeps its length. How LevelPresence lists the folder now still needs a look, so I can find where to put the check and the errno-based message.

The tests follow from that. In presence_data, the fixture becomes Q2DM1.bsp, lower.bsp and Arena.BSP beside the existing maps.lst. "Q2DM1" stays present. "Lower" becomes present through the lower-case fallback. "Arena" is absent because of its upper-case extension. "q2dm1" stays absent, because the engine never upper-cases a name. That row replaces the old "file, other case" row under a clearer name. presentLevelsNeedNoMapsList used Base1.BSP and odd.Bsp, which no longer count, so those files become Base1.bsp and odd.bsp, keeping that test about maps.lst being optional.

A new slot, unlistableMapsFolderEndsTheCheck, removes the maps folder and puts a plain file of the same name in its place. It then runs verifyPlayList with auto-remove on and expects the exact AppError text and an unchanged count of 2. The text includes q2.maps() as given, which probably ends with a slash, since other tests append file names to it directly. referenceVerify gets the same exact-extension, exact-or-lower matching, so sameResultsAsLookingUpEveryLevel keeps comparing like with like.

One edge worth keeping in mind: a name with characters outside Latin-1 loses them in the byte round trip used for lower-casing. The exact-name comparison still covers such a level, and only the fallback form is affected. I will leave that alone unless the engine's own lower-casing proves to differ.